The main window offers five views of disk usage (folder tree, pie chart, clean-up and others), but none shows the whole drive as a treemap in which nested rectangles are sized by space used. Add a treemap view that can be selected like the other pages, and let users export the treemap from the File menu.

The main window header declares its per-page view actions as a fixed array, cmdViewPage[5], and holds a pointer for each page widget, for example PiePage and CleanUpPage. That hard-coded 5 is the first thing in the way. Adding a sixth page would otherwise mean hunting down every literal 5. I want the array sized by PageCount instead, so the page enumeration sets the bound. PageCount is probably an enum or constant defined elsewhere, and I need to check that it is defined before this class and that its value grows when the treemap page joins the list. I'll forward-declare TTreemapPage the same way as TCleanUpPage and keep the header light.

Beyond that, the window needs a container widget, pageTreemap, and the TTreemapPage itself, plus a File menu action, cmdFileExportTreemap, all initialised to nullptr like their neighbours. The source file has to create these objects, add the view action, and connect the export command. Any loop over cmdViewPage should use PageCount rather than 5. SelectPage(int k) also has to accept the new index. A test should confirm that each page index, including the treemap one, selects the right page and checks the matching view action.